Generated documents escape field values in only one way: HTML for HTML templates and nothing for everything else. A Markdown fieldbook breaks its tables when a point name or description contains "|" or a backslash, and it breaks its rows when a value contains a line break. A CSV document only guards its cells where the template asks for it, one tag at a time. Control bytes and broken UTF-8 pass straight into every format. Values should instead be written the way the saved document's kind needs, judged by its output extension. That includes templates that name no extension and so are saved under the default one.

Today the whole rendering path carries a single `bool html`. It starts at `RenderTemplateTo` and `WriteDocument`, goes through `RenderBlock` and `ExpandDocumentText`, then `ExpandComparisons` and `TCompiledRow::Append`, and ends in `AppendFieldValue`. `PrepareDocumentTemplate` sets `prepared.Html` from `IsHtmlExtension(TemplateOutputExtension(path))`, and that bool is all the renderer ever learns about the document. A Markdown or CSV document is therefore treated exactly like plain text, and values go in raw unless a tag carries the "q" flag.

The cause is the lack of information, so I want the renderer to know the document's kind. I'll thread a four-valued `TOutputFormat` (Text, Html, Markdown, Csv) through the same call chain in place of the bool, and let `AppendFieldValue` hand text values to `AppendDocumentText` for escaping. I could add more bools next to `html`, but they would multiply at every signature and allow combinations that make no sense. I could also escape by extension inside `AppendFieldValue`, but that function has no extension to look at. One enum, decided once where the template is prepared, keeps the cleaning and escaping in one place.

The extension needs care. `TemplateOutputExtension(path)` can be empty when the template names no extension, and the document is then saved under the default file name. So I'll derive the format from `TemplateOutputExtension(defaultFileName)` in that case, because values have to suit the file as it is actually written. `prepared.Html` stays as it is, since other code probably still reads it for PDF and similar decisions; I'll keep it next to the new `Format` field. `WriteDocument` then passes `prepared.Format` to `RenderBlock`.

The public API also needs a transition. `RenderTemplateTo` switches to the format outright, but the `RenderTemplate` overload that takes `bool html` stays as a thin wrapper. It maps the bool through `OutputFormatOf`, so true gives Html and false gives Text, and calls a new overload that takes the format. Callers that only know HTML or not keep working, and their output for HTML stays escaped. Text output now gets cleaning (control characters and broken UTF-8 become U+FFFD) but no format escaping. Every `RenderTemplateTo` caller outside this file has to be updated, and I still need to check where those are.

Edge cases are mostly in the escaping itself. In Markdown, "|" and "\" get a backslash, and line breaks become one space, with CR LF counting as a single break. In CSV every text value becomes a cell whether or not it has "q". HTML ignores "q". The formula guard in `CsvCell` should also catch a leading TAB or CR, but leave a lone "-" or "+" alone, because "-" is the placeholder for "no value". Template text outside the tags must stay untouched; only values are escaped. The comparison table and the header fields go through the same `ExpandFields` path, so they are covered automatically.

Tests should cover:
- A Markdown template with a value containing "|", a backslash and CR LF produces one escaped table row.
- A CSV template escapes a value starting with "=" without "q", and leaves "-" as it is.
- A template with no extension takes its format from the default file name.
- The bool `RenderTemplate` gives the same result as the format overload with Html or Text.
- NUL and invalid UTF-8 in a value come out as the replacement character in every format.